When the window switches to a new screen, such as the signed-in screen that follows sign-in at start, it keeps its old size for a few turns of the event loop before resizing. It should take the new screen's size immediately. Also, a window placed before the window manager framed it should be placed once more after framing.

Today `fit()` does everything in one pass: it works out the size from `m_view->sizeHint()`, the available area and `decoration()`, fixes that size, then places the window. The `screenShown` handler only scrolls back to the top, so a new screen's size waits for the queued fit. I'll split the size calculation into its own const helper and add a method that only sets the size, skipping `setFixedSize` when the size already matches. The handler calls this sizing method rather than the whole `fit()`. Placement is left to the queued fit, because the layout is still settling while the screen changes, and I want it placed once, after that.

There is a second problem. When the window is visible but not yet framed, `decoration()` falls back to an assumed value. The computed place is then only a guess, and it is not kept as `m_userOrigin`. I'll record that case and override `paintEvent` to run the placement again on the first paint. `m_placedAgain` limits this to once, so a window manager that never frames the window cannot cause repeated moves. The test should click through to a new screen and check two things: the size right after the click already differs from the previous screen's, and it equals the size after the events settle.